The strip chart draws every trace as one unbroken line, even where data is missing. When a live feed drops readings, or a log file has empty fields for a channel, the line is drawn straight across the hole as if values were there. The hover read-out also shows the nearest value from far beyond the gap. The chart should show gaps as breaks in the line. Inside a gap, the read-out should show a value only when a real sample lies close to the cursor, so that missing data is never mistaken for measured data.

Right now the chart source interface has two lookups, `before` and `atOrAfter`. `paintPlot` uses them to find where a trace enters and leaves the visible window. `readoutAt` uses both to pick the closer sample, then checks it against `reach`. Neither lookup knows about gaps, so the line always joins the window edge to the next sample, and the read-out reaches across a hole. The ring can record gaps through `appendGap`/`gapBefore`. Log columns now carry a `gapBefore` flag, and empty fields come through as NaN. What is still missing is that the source interface never tells the chart about any of this.

I'll rename the pair to `entry` and `exit`, so each says what it is for. `entry` stays the newest sample earlier than the time. A gap after that sample already appears as the next column's `gapBefore`, so the rasterizer can break the line there. `exit` returns nothing when a gap comes right before the sample, and the line stops at the window's edge. I'll also add a `nearest` lookup with two reaches: the normal one, and a tighter one for when the cursor sits inside a gap. The ring can answer this itself, which is cleaner than having `readoutAt` rebuild the comparison from two calls. `readoutAt` passes `perColumn / 2` as the gap reach. The log source ignores it, because its `sampleAt` already returns nothing for an empty field. `RingSource` also gets an `appendGap` passthrough so `StripChart::appendGap` can mark live drops.

Tests should cover several cases. `exit` returns nothing for a sample just after a gap, and returns the sample otherwise. `entry` is unaffected by a gap. In the read-out, a cursor inside a gap shows a value only when a sample lies within half a column, and a cursor away from gaps still uses the larger of a column or one second. For logs, an empty field gives a dash, not the next row's value.